When the stats command reads large outputs, it splits them into lines one byte at a time, appending each character to a buffer. This is slow on big inputs. Line splitting should be fast. The lines handed to the column reader must stay exactly the same, including lines that span chunk boundaries.

RowLines::add loops over every byte of each chunk. It appends non-newline bytes one at a time to line_. On each '\n' it passes QString::fromUtf8(line_) to reader_.addLine and clears the buffer. Per-byte append is the cost. I want to find each newline with std::memchr, which needs <cstring>. Then I convert whole spans at once. If line_ is empty, I can build the QString straight from the chunk range and skip the buffer copy entirely. If a partial line is carried over from an earlier chunk, I append the span first and then convert. When no newline remains, the tail goes into line_ in a single append.

Edge cases a test should pin down:
- A chunk with no newline.
- Consecutive newlines, which produce empty lines exactly as before.
- A newline at the last byte, which leaves line_ empty.
- A line split across several add calls.
- A multibyte UTF-8 character split across chunks. This still works because conversion happens only after the line is complete.

Any flush of trailing data without a newline is untouched by this work.